The public C header of the device-manager library does not match the project's automatic formatting. Running the formatter over it rewrites several short enums, the comment alignment in the search-mode enum and the wrapping of one declaration. Any unrelated edit to the header, or any change that touches it alongside new code, therefore drags in layout noise. I want the header to be formatter-clean, so that later changes show only what they mean. The interface itself must stay exactly as it is: the same names, values, parameter orders and types.

The header declares the C interface with a mix of hand layouts. Several small enums are spread one enumerator per line, even though they would fit on one line: the handle constants ZK_INVALID_HANDLE and ZK_ROOT_LIST, the constant indexes ZK_VAL_MAX, ZK_VAL_MIN and ZK_VAL_STEP, and the settings scope. The trailing comments on ZK_SEARCH_BELOW and ZK_SEARCH_BIND_LIST are padded to a different column than the formatter chooses. The readStringArray declaration breaks its parameter list earlier than the formatter would. None of this is wrong, but the formatter disagrees with it, so it keeps resurfacing.

It matters now because work is landing next to this header: a command-line client that uses only the C interface, and additions to the test-support header. I would rather make the header match the formatter than tune the formatter's configuration to fit this file. The configuration is probably shared with the rest of the tree, and special-casing one header would only move the inconsistency somewhere else. So I run the formatter and take its output as it stands, without hand edits on top.

The risk in a pure reflow is an accidental change in meaning. I check that every enumerator keeps its value: ZK_INVALID_HANDLE stays -1, ZK_ROOT_LIST 0, ZK_VAL_MAX/MIN/STEP stay -1/-2/-3, and ZK_SEARCH_BELOW and ZK_SEARCH_BIND_LIST stay 0 and 12. I also check that readStringArray keeps its eight parameters in the same order with the same types. The new tool calls it with a delimiter, first 0, last INT32_MAX and mode 0, so that call must compile against the reflowed declaration unchanged. Enums that stay multi-line, such as the settings flags with per-line comments, should come out untouched. The comment text must survive verbatim.

Nothing else needs to change in response, since no identifier is renamed or moved. For verification, the library, the tests and the new client should build cleanly, and the existing test suite should pass unchanged. Running the formatter's check mode on the header should report no further edits. That last check is the one that pins the goal down.